The grid layout round-trip test has a final check that compares the restored grid's row order with itself, so it can never fail. It should really confirm that restoring the saved layout brings back the name index, so rows come out sorted by name.

The last QCOMPARE in the restore test is a tautology. QStringLiteral("1,2,3").isEmpty() is always false, so the expected side of the ternary is just namesDown(again) again. The check compares the value with itself. Everything before it is real: the restored column width of 140 and other->indexName() being "ixName" are both asserted. Only the row order, which is the visible effect of the index, goes unchecked. If restoring sets the index name but never reorders the rows, the test still passes.

I am replacing the self-comparison with a literal expectation of "2,1,3". Those are the ids as they fall in name order for this fixture's data. The literal has to match how the fixture names its rows, so I will check that before relying on it. I am also adding the DataSetTools.h include, which this test probably needs for the dataset helpers it uses. Once the fix is in, the test pins down that the restored grid actually shows rows in index order, not just that the index name was stored.